Each stream event, such as activate, deactivate, level, error or device lost, holds only one handler. A test or caller that sets its own handler silently replaces any handler set earlier. I want these notification events to accept several independent listeners, each ending when its handle goes away. The player's data callback should stay a single callback that returns a byte count, and it should drop the "loops" output. The recorder should hand out read-only data to any number of listeners. The async switch is going away too. The player tests need to follow all of this.

Right now the player fixture sets its handlers by plain assignment: `OnActivate`, `OnDeactivate` and `OnLevel` are each given one lambda that logs. `OnData` takes a `std::uint32_t& loops` out-parameter, and the log line includes "loops N". The fixture also calls `SetAsync(false)`. Any test that wants its own deactivate behaviour overwrites the fixture's handler, which means the shared log loses entries in exactly those tests. In `SettingsRefusedWhileOpen`, `SetAsync` is expected to throw `EWaveAudioInvalidOperation` before activation and to be ignored while active. `NumLoopsRepeatsTheBlock` checks that a 480-byte block repeats three times.

The stream classes are moving to multicast notification events. `Connect` returns a `TConnection`, and the listener lives as long as that handle. So the fixture subscribes through `Connect` and stores the handles. A test that adds its own behaviour keeps a local const handle next to the fixture's listeners and no longer replaces them. The player's `OnData` is deliberately not turned into a signal. It returns how many bytes it filled, and several listeners would have no sensible way to combine their answers. It stays a single assignable callback, now without `loops`. The recorder's `OnData` has no return value, so it does become a signal. It hands out a const buffer and no longer offers `freeIt`, so keeping a block is gone.

Lifetime is the delicate part. The listeners capture `this` and use `log`, `loop` and the stream. They have to be cut off before those members are destroyed. Members are destroyed in reverse order, so I declare the `connections` vector as the fixture's last member and note why in a comment. The same pattern goes into the recorder, device-loss and stream-state fixtures. Local handles inside a test body end before the fixture tears down, which is fine.

The repeat-count feature and the async flag no longer exist, so their tests go. `NumLoopsRepeatsTheBlock` is deleted, and the `SetAsync` checks disappear from `SettingsRefusedWhileOpen`. The rest of that test keeps checking buffer length, format and device id. On the recorder side, `HandlerMayKeepABlock` is deleted for the same reason. Every `OnData` lambda in the player tests loses its fourth parameter. The expected log lines change from "0 data 9600 loops 0" to "0 data 9600" and so on, in the buffer-period test, the short-fill test (log indices 3, 5 and 7) and the fill-of-zero test.

Because listeners now add up instead of replacing each other, the fixture's logger still runs in tests that attach their own handler. In `DeviceSwitchInsideOnDeactivateReopensOnTheNewDevice`, the timestamped "deactivate" from the fixture now appears in the log alongside the test's own bare "deactivate". I need to check that test's expectations against the log. In `MissingDeviceRaisesSysErrorAndLeavesTheStreamClosed`, connecting an error listener now plays the role assigning `OnError` used to. The expectation is still exactly one error, and the open still just fails. I should check that a connected listener is what decides between throwing and reporting.

The tests should pin down that the data log carries only the size, and that the timings are unchanged: two fills at 0, then one every 200 ms. A short fill must still play only the supplied bytes, and a zero fill must still end the stream after the queued buffer. `Deactivate` from inside the fill must still reach a connected deactivate listener. They should also show that the fixture tears down cleanly now that its listeners are held by handles.